The detector benchmarks only time the search together with the contrast step, so it is impossible to tell how much of a 1280x720 frame's cost is the detector itself. A single-threaded benchmark of the search alone on already-contrasted frames is wanted, to guide optimisation.

BM_SearchFrame1280x720WithContrast measures withContrast plus featuresInImage on each iteration. When a frame is slow, that number cannot say whether the contrast filter or the rectangle search is to blame. The still-path benchmark that follows mixes in even more work: decoding, cropping and rotation. I want a figure for the detector's own share.

I will add a sibling benchmark that builds one frame per scenes::allClasses() entry with the same seed, 77. It applies withContrast once, outside the timed loop. The loop then only calls plat::DocumentDetector::featuresInImage, cycling through the frames by index modulo their count. This stops a single scene from dominating, and keeps the cost of building the frames out of the timing. DoNotOptimize keeps the result alive. It uses the same millisecond unit, five repetitions and aggregates-only reporting as its neighbour, so the two numbers compare directly. Subtracting one from the other then probably gives the contrast cost.